The per-pixel colour blend, which mixes a cell's RGB into the destination by an opacity and then scales by an overall level when that level is not 255, is written out twice: once in stampBlock and once in blendDisc. The two copies should become one shared operation so they cannot drift apart.

In stampBlock, when opacity is nonzero and the cell does not match the key colour, the code blends each of the three channels with blendChannel by opacity. If level is not 255, it blends each result again against the original dst channel by level. It then writes the three channels and sets alpha to 255. blendDisc does exactly the same thing, except the first blend factor is levelHere. I'll move that sequence into one function, blendCellInto, declared in the stamp_block header, which takes the destination pixel, the cell, the first factor and level. blendDisc will include that header.

It has to stay byte-identical. The second blend must read the pre-write dst values, not the updated ones, and it must be skipped when level is 255. Alpha must still be forced to 255. The opaque path and the key-colour skip stay in stampBlock. A test should compare outputs for level set to 255 and to other values, in both callers.